Taking the settings lock can run past its deadline. When the lock keeps vanishing and coming back, for example because other processes keep taking and dropping it, the retry loop never checks the time and can spin indefinitely. It should give up at the deadline, but still take a lock freed right at that moment.

In TakeSettingsLock, when tryLock fails with LockFailedError I ask RemoveStaleLock for a verdict. Any verdict other than Busy currently jumps straight back to the top of the loop. The deadline check sits after that jump, so the loop ignores the deadline as long as the lock keeps disappearing. If other processes keep recreating the lock, the loop never reaches the deadline check and can busy-spin with no sleep. I want to keep the immediate retry, because a lock that just went away is the best moment to try again. So I read the clock first and only retry while now is before the deadline.

At or past the deadline I still return Held, but I don't want to report Held when the lock was freed just then. If the verdict isn't Busy, I make one last lock.tryLock(0) and return Taken if it succeeds. That caps the extra work at a single non-blocking attempt. The Busy path keeps its sleep and the pause doubling, capped at 20 ms.

A test should make the lock reappear on every attempt and check that the function returns Held soon after the deadline. A second test should free the lock exactly at the deadline and expect Taken.